Loading a large trace into the list view is slower than it needs to be. Each new row asks the view for its colours, and every time the view reads them fresh from the widget palette. The colours should be read once and stay right when the palette changes.

Today TraceListView::rowColours() builds a RowColours on every call. It looks up the Active Base and Text colours from palette() and converts each with FromQColor. Every new row asks for them, so on a million-row load that is two palette lookups and two conversions per row, for values that almost never change. I'll keep a rowColours_ member and have rowColours() return it. A helper, takeRowColours(), fills it. The constructor calls it once, beside updateRowHeight(). changeEvent calls it again on QEvent::PaletteChange, the same way FontChange already triggers updateRowHeight().

I prefer this to caching lazily with a dirty flag: the cached values are plain copies, and changeEvent already gives a single place to react. The edge case is a palette set after construction, as the view test does when it adjusts the palette. A test should check that the painted row colours follow a palette change made after the view exists, not the colours cached at construction.